WM_GETFONT on the tree view should return the font the control is actually drawing with, even before any font has been set. Callers who want bigger or smaller text need to copy that font and change only its height. Today they have to guess a face name instead.

Right now onGetFont hands back treeOf(hwnd)->font.font, the stored handle. The new comment says the fix is to return the font in use "also before one is set", so I take it the stored field can be empty until WM_SETFONT is called, while drawing falls back to something else. font.get() is meant to return that font in use, though I still need to check that it actually yields the fallback. Returning it lets callers use GetObject on the handle, change lfHeight and create a matching larger font. That keeps the face, charset and weight the control really uses, so nobody has to hardcode a face name.

The test in item_rectangles_hit_tests_indent_font_and_height currently fills a zeroed LOGFONT and copies "Tahoma" into lfFaceName. I'll change it to read the current font via WM_GETFONT, assert that GetObject returns sizeof lf, and then set only lfHeight to -24. This pins down that WM_GETFONT gives a real font object, not null, and that a copied font still makes the rows taller and round-trips through WM_GETFONT.